When the COM port disappears in the middle of an operation, such as an unplugged cable or a pulled adapter, the user only gets the page's own failure text. For the keyboard tab that is "Fehler beim Ändern der Tastaturtabelle!" with a cause line. Nothing tells them right away that the port itself is gone or what to do about it. The main window should say so as soon as the port is lost, naming the port and asking the user to check the cable or adapter and choose the COM port again. After that, the page's own message still follows. The keyboard tests need to expect this order.

Today the keyboard page handles a lost port on its own. The expected messages for "port lost in the table" are just the send-failed text plus the "Ursache: … ist unterbrochen" line. For "port lost after the version" they are the not-transferred text plus the same cause. Nobody at window level watches the port. I plan to connect the main window to the port's `lost` signal and have it show a message built from the port's name and location, probably through a small shared helper so that every test can ask for the same text. I prefer this to having each page add its own wording, because a loss can happen during any wait and one place should report it.

For this file, both "port lost" rows should now expect the window's notice first and then the page's own text, which is unchanged. The test joins the two messages, so I keep the "|" separator at the end of the notice. The link tests and control-page tests change in step. A vanish during a wait is no longer shown as a time-out by the link, because the window reports it. A closed port is named directly, and a query must not mistake a lost port for old firmware. The tests should pin the exact wording, and confirm that the notice appears once and ahead of the page's message.